Before running a conversion there's no way to see what a chosen Gaussian blur radius will do to the textures. Users have to convert, look in the game, restore and try again. Clicking the radius's label on the main window should open a modal preview of the relevant game's textures at the typed radius. It should do nothing while a run is in progress, and warn when no game was found.

Today TMainForm only reacts to GO, Cancel, Restore and Help. The radius label is plain text, so checking a radius means running a full conversion. I'll make Label1 clickable and add a Label1Click handler in the form, so both front ends and the fake test view share one piece of logic. Which container to show: the first checked game's path (JK before MOTS), otherwise whichever was detected, and empty when neither was found. That becomes PreviewContainer. An empty result shows kPreviewNoGame as a warning. During a run (FBusy) the click does nothing, because the container is being rewritten, and on Windows an open handle could block the replacement. Building TPreviewForm can throw on an unreadable container. I construct it in a std::optional inside try/catch and show error.what(), and only after that succeeds do I pass it to View.ShowPreviewModal along with View.BlurText(), so the preview's edit starts at the typed radius.

IMainFormView needs the new pure virtual, and each implementation needs it too. The Win32 window also needs WM_COMMAND routing for the label plus link styling. Tests should pin down: no preview while busy; the warning with no game; a checked game preferred over detection order; an error instead of a preview for a bad container; and the radius text passed through unchanged.